The log list box repaints too often when lines arrive quickly. Today every window message that writes log lines schedules its own repaint of the box, so a flood of lines spread over many messages, such as one per network event, makes the box redraw again and again and keeps the window busy. What is wanted is that a burst of lines written within a short while is drawn once, shortly after it ends, and that a line written later is drawn again. The lines must still be in the list and selected at once; only the drawing should wait.

Right now the adapter over the list box changes the box's content at once and leaves the repaint to a single note posted to the box. That note merges everything written during one window message, and the next message gets its own. The test pins this down by peeking the queue for posted messages aimed at `listBox_`, holding up to `kHeld` of them in `held_`, posting them back and expecting exactly one. After `HandlePostedMessages` it checks that the box asks to be drawn.

The trouble is where the merging stops. A posted note is handled as soon as the queue drains, so lines that come in over many separate messages each bring their own repaint. Log output tends to arrive that way, and merging per message is too narrow. I want the merging to cover a short span of time, which means letting a timer owned by the box do the repaint. Each new line leaves drawing suppressed until the lines stop for a moment. Tuning the posted note would not help, because its whole behaviour is to fire at the next idle point, and that is exactly what splits a burst apart.

This also means the test can no longer count queued notes. A timer message is not a posted message waiting in the queue the way the note was. So I drop `PendingNotesToTheBox`, `held_` and `kHeld`, and test the effect instead. Right after `Append` and `SelectLast`, `GetUpdateRect` must report nothing to draw. Then a helper dispatches every message on the thread, waiting in 20 ms steps with `MsgWaitForMultipleObjects`, until the box has an update region or two seconds have passed. The time bound keeps a broken build from hanging the test run. For the second half of the test I call `ValidateRect` before appending "third". Without it, the region left over from the first burst would make the second wait pass without any new repaint being asked for. I expect the box to be quiet right after that line too, and then to ask to be drawn again.

Some edge cases need a look in the adapter itself. A list that outlives its adapter must still be left drawing, as the existing test requires. So if drawing is held off while a repaint waits, the adapter probably has to stop its timer and restore drawing when it goes away. A second burst that starts while the first is still waiting should push the repaint back rather than add another one. The test that lines are in the list and selected before any repaint stays as it is.

The header comment of the test file should now describe one timer per short while rather than one note per window message. `HandlePostedMessages` stays, since other tests probably still use it.